The helper that makes seconds of seeded noise as a WAVE, Ogg, WMA or MP3 song lives privately in the card-out test. It always uses the same seed and re-encodes on every run. A new crossfade test needs noise songs that differ from one another in every format. The helper should be shared, take a seed, and reuse encoded songs it has already made, so encoder runs do not slow the suite.

Today the card-out test's `MakeNoiseSong` writes a noise WAVE with seed 53 beside the target. It encodes that with oggenc, ffmpeg (wmav2) or lame, removes the WAVE and reports whether the encoder succeeded. For ".wav" it writes the WAVE directly. I am moving it into the shared helpers next to `WriteNoiseWave`. I add a `seed` parameter defaulting to 53, so the card-out test keeps the songs it had once it drops its own copy. The crossfade-at-user-length test can then ask for distinct songs, such as 41 and 43, so the fade it checks is not between identical streams.

Encoding is the slow part, so I route the encoded formats through `CachedFixture`. The key names the seed, the length and the extension, so no two distinct songs share an entry. The WAVE case skips the cache because writing noise is cheap. Inside the maker I derive the temporary WAVE from the path the cache gives me, not from `file`. That path probably need not end in ".wma", so I pass `-f asf` to ffmpeg instead of letting it infer the container from the name. oggenc and lame are given their output explicitly. The temporary WAVE is removed whether or not the encoder succeeds, and a failure is returned so the cache should not keep a bad file. How `CachedFixture` treats a false return still needs a look. The tests should check that each song decodes to nearly its full length and that distinct seeds give distinct audio.